The error reasons shown in message boxes are not punctuated consistently. Some end without a final period, and in the transfer message the per-line detail begins with a lowercase "ligne". Every reason shown to the user, such as "the file would exceed the permitted size" or "the database cannot be opened", should read as a proper sentence, with a capital at the start and a period at the end.

Today the startup tests expect the box reasons with no final period. Examples are "le fichier dépasserait la taille permise", "la base de données ne peut plus grandir : le disque est plein" and "la base de données ne peut pas être ouverte". The transfer test likewise expects a lowercase "ligne 2 …" and a reason with no closing period. The wording in the boxes is probably built by joining a prefix with a raw reason, and nothing finishes the sentence. I want one rule for all of them. A reason that ends a box message gets a period, and a detail line that opens a new line starts with a capital.

The production code that composes these messages still needs a look. The change belongs at the one place where the final text is assembled, not in each reason string separately. Otherwise some paths would be missed, and doubled periods could appear where a reason already ends with one. The tests should pin down the exact full text. In UneBaseQuiNePeutEtreCreeeNeLaisseRien that means `debut` plus the reason with a period, for every size tried. In LaBaseInaccessibleEstNommeeUneFois it means both cases, the full disk and the directory standing where the file should be. The transfer failure text needs the same, so that all three follow the same punctuation.